A point inside a diamond-shaped territory, level with one of its side corners, can be reported as outside. The inside test looks wrong whenever the probe's ray passes exactly through a vertex. This should give the right answer, since diamonds and other pointed outlines are common.

IsInsideTerritory probably counts how many times a ray from the probe crosses the outline edges, working on the ground plane, which is x and z here since the probe's y is 0. When the ray passes exactly through a vertex, both edges that meet there can be counted, or neither can. For the diamond made by Outline(8, {{5,0},{10,5},{5,10},{0,5}}), a probe at z = 5 has its ray pass through the corner at (10,5) or (0,5). A double count there flips the parity, and an inside point reads as outside. I want to fix this with the usual half-open rule: an edge counts only if one endpoint is strictly above the probe's z and the other is at or below it. Nudging the probe by an epsilon would be the other way, but I don't want it, because it is fragile.

The tests should pin down all four cases. Points at (2,5) and (8,5) must be inside, one on each side of the centre, so the ray from at least one of them meets a corner whichever way it runs. Points at (-2,5) and (12,5) must be outside. The existing edge-and-corner probes and the reversed-winding check must still pass. Outlines with too few points must still hold nothing.